Starting a pull-up from the Scan window does not work when the sample count is high. The pull-up runs at the mode's first speed, 1 µm/s, whatever height and sample count the user enters. Over 2 µm that leaves room for only 201 samples, so a request for 401 samples is refused with "too many samples". The pull-up speed should follow the entered height and sample count, one sample every 10 ms, so the window's own values start the run. The speed field should not be editable in this mode. A regression test should cover this.

Today the Scan window's speed is a separate value that the user picks per mode. When the mode switches to pull-up, `SwitchMode` keeps the previous mode's values and enables the width field for every mode except tip-down. It leaves the speed at whatever the mode held. `XSamplesAction` only fits the sample count to at most 100000 and redraws. Nothing ties the pull-up's speed to its height and samples. With the first speed of 1 µm/s and a 2 µm height, the 10 ms sample interval allows 201 samples, so asking for 401 is rejected at start.

For a pull-up the speed is really a derived quantity: height divided by the time the samples take. I plan a small helper, `PullupSpeed`. It returns unless the mode is `M::PullUp` and there are at least two samples, since `xSamples - 1` is the divisor. Otherwise it sets the speed to 100 / (xSamples − 1) × width through `SetSpeed_SECMScan` and copies the result into `speed_`. For 2 µm and 401 samples that gives 0.5 µm/s. I call it from `SwitchMode`, so entering the mode recomputes the speed, and from `XSamplesAction` after the count is fitted. I expect a width change needs the same call, and the width action still needs a look. I considered an alternative: keep the speed editable and clamp the samples instead. That would fight the user's explicit sample count, so I prefer to derive the speed.

Since the value is computed, the speed field has to be disabled in pull-up. `SwitchMode` gets that rule. `EnableControls` must repeat it when it re-enables controls after a run, the same way it already treats width and tip-down. Otherwise a finished run would unlock the field.

For the test I drive the window through a macro: new file, open "Scan", set `ScanMode` 1, `Width` 2, `XSamples` 401, and start. The test pins down three things. The notebook reports "--> PullUp started". It never mentions "too many samples". The new data file's first series holds a sweep of 401 points with x unit "m". While in this file, I also correct the comment in the template-scan test. The L drawing puts a point every 5 mm of the drawing, which is 50 µm on the stage, 30 points. The old text claimed a point every 5 µm of the stage.